Decoding an AMR file to WAV has no real length limit today. The only cap is what a WAV header can describe, so a small AMR file made of the shortest frames can grow into a WAV about 25 times its size. Decoding should refuse anything longer than a voice message can be, which is ten minutes. A file that is too long should be turned away before any output is written, and no partial WAV should be left behind. Callers, and the command-line decode, need to tell "too long" apart from other failures.

Today `decodeStream` and `decodeFile` read the first header byte and hand over to `decodeFrames`. That function writes a WAV header for zero frames, then decodes frame after frame until the input ends or `frames` reaches `AmrDecoder::kMaxFrames`. That constant only keeps the WAV size field from overflowing, and hitting it stops the loop silently with a normal frame count. So output size is bounded only by that overflow limit, not by anything a voice message needs. A few hundred kilobytes of type-0 frames turn into a WAV many times larger.

I want a caller-chosen `maxFrames` that defaults to ten minutes. That is 30,000 frames of 20 ms, kept as `kMaxVoiceFrames`. I'll clamp it to `kMaxFrames` so the header limit still holds. Exceeding it returns a distinct value, `kTooLong` (-1), rather than 0, so the command line can say why it refused.

Refusing after decoding would already have spent the disk space. So for a regular file I measure first. `bytesFromHeader` uses `fileno`, `ftell` and `fstat` to get the bytes from the already-read header byte to the end. It gives up for pipes and memory streams: those have no descriptor, or are not regular files, or their size is below the position. `framesInSize` turns those bytes into an upper bound: bytes divided by the frame size of the header's type, but at least 1. That bound counts bytes the decoder would skip as if they were frames. It overestimates, which is the right direction for a refusal. A tail of frame-sized garbage counts as one more frame, and a partial tail does not.

Streams that cannot be measured still need a limit. Inside the loop I check only after a whole next frame has been read: if `frames` already equals `maxFrames`, I log and return `kTooLong`. This replaces the old loop bound. A stream with exactly the limit followed by a truncated frame still succeeds. For streams, the caller's WAV is left partly written, and the header comment has to say so.

In `decodeFile` the size check goes before the same-file check and before creating the output. A refused file therefore never produces a WAV. After decoding, if closing fails or the result is below 1, I remove the output. I log "cannot write" only when frames were decoded, and return 0 in that case, or the 0 or `kTooLong` otherwise. Before, a zero-frame result or a failed close left the WAV in place.

Beyond this file, the header needs the new constants, `framesInSize` and the documented return values. The command-line decode needs a clear message and an updated usage text. The fuzz target should accept `kTooLong` only when `framesInSize` of the input exceeds the voice limit. That holds because a memory stream is cut off only after more real frames than the limit, and real frames never exceed the bound.

Tests should pin down several cases, each with no WAV existing afterwards unless it succeeded:
- exactly 30,000 type-0 frames decode;
- 30,001 are refused;
- three frames plus a 7-byte partial pass a limit of 3;
- three frames plus 13 bytes of garbage are refused at 3;
- four frames are refused at 3.

One more test should decode an `fmemopen` stream of four frames with limit 3 and expect `kTooLong`.